The comments in the subtitle search header are vague about two things callers need to know. They do not say how the limit of ten candidates applies across several searched directories. They also do not say what happens when the chooser returns an index outside the list, for example after the dialog is closed without a pick. Document both so that implementers and tests rely on the same behaviour.

Right now the comment on MaxFoundSubtitleFiles only says that FoundSubtitleFiles holds at most this many candidates. That leaves open whether the cap of 10 applies per directory or to the whole list. The intended meaning, which I need to confirm against the search code, is that each directory gives its first ten and the search stops adding once the list is full. So it is a total, and earlier directories win. ChooseSubtitleFile promises an index into the candidates. In practice a dialog closed without a choice can return something out of range, and the caller probably falls back to the first candidate. I still need to check that the caller really does this.

This is documentation only. I am not renaming anything or adding a separate per-directory constant, because the code has one limit and the comment should just describe it accurately. A test should cover a search across several directories that exceeds ten in total, checking the count and the order. A second test should have a chooser return -1, or a value past the end, and check that the first file is used. The new end-to-end tests cover only the single-candidate path.